The CaselessSettings store rebuilds the lower-case group path on every key lookup, by joining all open groups for each call. Migrations read and write many keys inside nested groups, so this repeated string building is wasted work. Key lookups should get cheaper, with the same paths and behaviour as before.

Right now beginGroup appends the lower-cased prefix to m_groups. path() then joins m_groups with '/' on every call and adds a trailing '/' and the lower-cased key, except at top level, where it returns only the lower-cased key. Every contains, value and setValue goes through path(), so each lookup pays for a join. I'll keep the joined prefix in a new member, m_prefix. It holds the groups in lower case, each followed by '/', and it is empty at top level. beginGroup appends the new group plus '/'. endGroup takes the last group off and chops its length plus one. path() then becomes m_prefix plus the lower-cased key. This covers the empty case for free, so the special branch goes away.

Edge cases: endGroup with no open group must still do nothing. A group name that itself contains '/' is fine, because the chop uses the stored string's own length. The member needs declaring in the header. A test should check that path() gives the same result as the old join after nested beginGroup and endGroup calls, at top level, and after an extra endGroup.